The test helpers only produce toy populations: random shapes, a few synthetic shapes, or a single mode. None of them has a steep spectrum with many small, nearly equal singular values underneath, as real shape populations do. Tests therefore never exercise realistic numerical conditions, which is where rank truncation and precision problems show up. I want a seeded test population that behaves like real data in this respect.

The header currently declares RandomPopulation, SyntheticShapes and OneModePopulation. OneModePopulation deliberately has a single mode so its leave-one-out error can be computed in closed form. The other two either lack structure or have too few modes to produce a long tail of small singular values. I am adding ManyModePopulation(shapes, points, seed). It starts from a base shape scaled by 10 and adds 30 random directions, each normalised to a root mean square of 1. Mode j gets weight 2·0.6^j times a normal draw, so the spectrum falls geometrically into a flat tail. On top of that comes noise of 0.01, a uniform shift in [-5, 5) per axis, and rounding to float so it matches single-precision input.

I am writing a new generator instead of extending SyntheticShapes, so that existing tests keep their data unchanged. Because everything is driven by one mt19937_64 seed, results can be reproduced. A test should check that the model is stable and matches the reference when singular values sit close together near the truncation point. It should also check behaviour when there are fewer shapes than modes. The header comment must describe exactly these parameters.